When a user picks a new card background in the card designer and the file can't be used, the canvas is wiped to white. That happens when the file is missing, is not a picture, or is too large to decode. The school's real background is lost from view, and the user gets no reason. Instead, the designer should show a message saying why the file was refused, and keep the current background both on screen and on disk. Likewise, a stored background that is too large to display should survive an open-and-close. It should only be replaced once the user actually redesigns the card.

Today, when the path the user chooses with 按钮5 cannot be read, the designer paints an empty picture. The existing test unreadableBackgroundClearsTheCanvas pins exactly that: after enqueuing a nonexistent gone.jpg, both canvas()->takePicture(wholeCanvas) and surface()->picture() are covered in white. Cancelling the dialog already leaves the picture alone, and that part is right. The trouble is that a failed load is treated like a successful load of nothing. Probably the decoded image is simply null and gets drawn as a blank page. Nothing tells the user why. On closing, the blank canvas could then be written over the school's stored background.

A failed choice should be a refusal, not a replacement. The decoder can report a reason string such as "不是图片文件" or one starting with "图片太大". A file that doesn't exist should produce something like "无法读取“gone.jpg”". That reason goes to the user through the dialogs service, and the current picture stays exactly as it was. I prefer this over showing a white canvas with a warning, because the user's intent was to change the background, not to lose it. The rejected file gives nothing to fall back on, so the only sensible state is the previous one.

There is a second case: the background already stored in the program folder may itself be undecodable, for example a PNG whose header promises 20000 × 20000. The designer cannot show it, but it also has no business rewriting it just because the window was opened and closed. So storing on close has to depend on the user having changed something. After the user adds text, replacing the stored file with what the canvas shows is fine, and the result should then decode. Where the close path decides whether to write probably needs a look. It also needs a check that the reset path still behaves as its existing tests expect.

The tests should be data-driven over the three refusal reasons: missing file, bytes that are no picture, and a picture too large to decode. For each one, with a blue school background stored, the test checks that cancelling changes nothing. It then checks that a refused file produces a message starting with the reason, that canvas and surface stay blue, and that the stored bytes are identical after closing. A separate test checks that an undisplayable stored background is byte-identical after a bare open and close. It also checks that after an edit the stored background becomes decodable.